Three small problems in the main window. First, a "&" in a project's name or path disappears from the project tab and the recent-projects menu, and the character after it gets underlined as a shortcut. "Томаты & перцы" shows wrongly, and so does a path like ".../Огурцы&Co". Second, clicking the tray icon always brings the window back in normal size, even if it was maximised before it was minimised. Third, "show project folder" silently does nothing when there is no file manager to open it. Names and paths should show exactly as typed, the window should come back in its earlier state, and the user should be told when the folder cannot be shown.

Today CreateProjectWindow passes the caption straight to addTab. The windowTitleChanged handler passes the new title to setTabText, and RebuildRecentMenu calls addAction(path) on the raw path. Tab bars and menu actions treat a single "&" as a mnemonic marker. So any "&" in user text is eaten, and the next letter is underlined. UpdateTitle then makes things worse: it builds the main title from tabText of the current index. If I escape the tab text, the title would show "&&".

The fix is to double every "&" before the text reaches a tab or a menu entry. I'll put that in one small helper in the anonymous namespace and call it at the three sites. UpdateTitle should stop reading tabText and take currentWidget()->windowTitle() instead. The view's window title keeps the unescaped name, so it is the true source, and the main title shows it as is. Its guard becomes a null check on currentWidget rather than currentIndex() >= 0. The recent-menu lambda still captures the raw path, so opening an entry loads the right file. Only the label gets escaped.

JvTrayIcon1Click calls showNormal(), which clears the maximised state. Instead I'll clear only the Qt::WindowMinimized bit from windowState(), then show(), raise() and activateWindow(). A maximised window keeps WindowMaximized and comes back maximised. A normal one comes back normal. The case where the window was hidden after minimising, as when a tray is in use, is covered because show() follows the state change.

For dxBarButton6Click, Launcher().ShowFolder is used here as if it returns a bool. I still need to check that its declaration really gives one that reports failure. If it returns false, I'll call ErrorMessage with "Не удалось открыть каталог проекта: %1" filled in with the folder, so the user sees which folder it was.

Tests should cover these cases:
- A name with "&" gives a tab whose shown text equals the name, and a main title of "Sprоuthold - " plus the name.
- After a rename to a name with "&", the tab and title follow.
- The recent entry shows the full path, and triggering it still targets that project, which gives the "already open" message.
- The tray click restores a maximised-then-minimised-then-hidden window as maximised, and a normal one as not maximised.
- With a recording launcher, a success produces no message, and a forced failure produces the error with the folder.